The Go-to command does nothing today: it sits with the commands that are not yet connected, so choosing it in the menu or by its shortcut is silently ignored. It should open the Go-to window so a reader can jump to a page or a place in the current page.

Right now App::run_command lumps Command::GoTo in with the never-enabled commands and just returns. The command set also lists it in NOT_CONNECTED, and a handler test expects it to change nothing. Move already has a GoTo code at 5, after the other navigation codes, and there is a GoToDialog struct. So the cleanest hookup is to send the command through navigate(ctx, Move::GoTo) like its siblings Home, PreviousPage and NextPage. Opening the dialog directly from run_command would bypass navigate's guard. That guard means nothing happens without a document that has pages, and Go-to needs that guard too.

Other pieces have to go with it. GoTo comes out of NOT_CONNECTED. update calls a goto_step each frame to draw the window and apply an accepted entry through go_to_target. Escape closes it by resetting goto_dialog. The test moves from the "changes nothing" table to the connected-command table, checking that goto_dialog is set with a rich document open.